The Regions window lists each region's name, chromosome, first, last, length and note, but it does not tell how many genes from the genes file a region touches. Users want that count as a column, so they can see which regions hold genes.

Today Viewer keeps regions_ and can describe them, but it has nothing that relates a region to the genes file. The table's columns stop at Length and Note. I'll add a const query on Viewer, RegionGeneCount(index), for the model to call from data(). A genes file can be large and the table asks row by row as it scrolls, so scanning every gene line per call is too slow. I'll build a per-chromosome index of sorted starts and sorted ends once, on first request, and keep it in a mutable optional member. Since lookups are const, the lazy member has to be mutable. A count is then the number of genes whose start is ≤ last, minus the number whose end is < first.

The query returns 0 when no genome is loaded, when chromosomes_ is missing, or when the index is out of range. The index itself skips lines whose chromosome or numbers cannot be read, and it accepts a gene whose start and end are given in either order. The test should cover a gene that touches only an edge of a region, a gene given with start and end reversed, a gene on a second chromosome, and an unknown chromosome name that has to be left out. The model also needs a Genes column, with its header and right alignment.